When a results table is laid out for the screen, the titles of limit rows in the first column are cut short, so users have to hover to read them in a tooltip. All cell texts, limit titles included, should fit their columns on screen as they already can in other output, so nothing is cut off.

Today widenColumnsToFit takes a limitTitles flag. When it is false, the function skips column 0 of any row whose kind is RowKind::Limit, so those titles never widen the first column. The header comment says screen layout relies on this and cuts the titles short, with a tooltip showing them whole. That is the behaviour I want gone. Keeping the flag and having the screen caller pass true would work, but then the parameter has no remaining purpose. So I drop it, and the only skip left is for spanned cells, which are still left to the columns they span.

Every caller has to lose the last argument. The screen code probably also elides limit titles and sets tooltips, and that needs a look to see whether it can go. A test should pin down two things: a long limit title now widens column 0 so its text fits, and merged cells still do not widen the columns under them.